The spin time edit quietly clamps typed times into its range. A user who types a duration below the minimum gets the minimum instead and is never told. Text that is no time at all is just dropped. On the music page this means the user can end up with a duration they never typed, and the page has to guess afterwards what happened.

Typed text that is out of range or unreadable should instead be refused straight away. The old value should stay and show again, the parent should be told, and what was typed should stay available. Enter should commit the text before the parent reacts to the key.

Today the control test types a time below the minimum, moves the focus away, and expects the value to be clamped to 150 frames, with the text rewritten to "00:00:05:00". So the edit reads the text back, clamps it into min and max, and only then sends EN_KILLFOCUS to the parent. The parent gets no signal that a clamp happened. The page code works around this by remembering the typed text and, after the fact, comparing the parsed frames with the range. If they fall outside, it restores the room's duration and shows a message. That is fragile, and for text that cannot be parsed it only shows the range message.

I want the edit itself to refuse. When the read-back text parses to -1, or to a value outside the minimum and maximum, the value stays where it is and its formatted text shows again. The edit keeps what was typed, readable through GetRefusedText, and sends EN_VALUE_REFUSED to the parent at once. The parent can still hear EN_KILLFOCUS or the Enter key afterwards. Enter should also read the text back before WM_EDIT_KEY reaches the parent, so the parent sees the committed value. I prefer a notification from the edit to keeping the page's compare-afterwards approach, because only the edit knows at the moment of reading that it refused. The page's RefuseTypedDuration can then build its message from the refused text and the edit's own value and range. SetTotalFrameNum still clamps, since it is the programmatic path.

There are three edge cases: leaving below the minimum, pressing Enter above the maximum, and pressing Enter on text with too many fields ("1:2:3:4:5"). In each one the value must stay at the last good value, and the refusal must come before the key or focus event. The header comment needs rewriting to describe refusal instead of clamping.

The test first commits 00:00:06:00 (180 frames) by leaving the edit, so there is a known good value. Then, for each refusal case, it checks that the frame count is still 180 and the text still shows "00:00:06:00". It checks that GetRefusedText equals what was typed. It checks that "cmd 3898" with EN_VALUE_REFUSED appears in the parent log, and that the last entry is the kill-focus command 512 or "editkey 3898 13". Finally, it types 00:00:05:00 and presses Enter, expecting 150 frames and the editkey as the last message. That proves Enter commits the text before the parent hears it, and the Up-key step that follows then starts from 150.